The main window never actually checks the time. It creates a two-second timer, but nothing answers it, so reminders, alerts and the talking clock never fire while the program runs. Items that passed while the program was closed are never offered on start-up. The welcome sound and the passed-item collection are empty stubs. The window should react to each tick, show alerts and offer passed items once start-up questions are done. When a sound cannot be played, the user should be told.

Today FormCreate keeps the tick memory as loose members on the form: LastYear, LastMonth and LastHour come from the clock, while LastDay and LastMinute are set to 100 so the first tick does both its daily and its per-minute work. tmrCheckTime is created with a 2000 ms interval but its timeout is never connected. PlayWelcomeSound and CollectPassedItems are empty stubs. SkipCalendarRedraw is set and, as far as I can tell, nothing reads it. So the loose members are written and never used by any real checking.

I'll move that memory into a CheckState owned by a CheckTimer, built with the program folder and a file-exists test. The form keeps only LastCheckHour and LastCheckMinute. The form then just carries out what a tick returns. This keeps the rules testable apart from Qt, instead of growing more fields on TForm1. CheckState should default LastDay and LastMinute to 100 so the first-tick behaviour is kept; I'll check that before relying on it. I'll connect the timeout to tmrCheckTimeTimer and drop the stubs and SkipCalendarRedraw. The header gains the new members and declarations. main wires up Form20 and a real MediaAudioOutput.

Audio can be null in tests, so FormShow installs the OnError callback only when a player exists. AskPendingPassedItems runs in the deferred start-up step after the talking-clock question, so the passed-items offer does not compete with other start-up prompts. The creation test should pin Checker->State to LastDay 100, LastMinute 100, and LastHour equal to the start-up hour. LastCheckMinute should still equal the start-up minute.